When a class of sheets is marked and none of the sheets can be judged, because no question or no answer could be recognised, the class files still get written. This replaces the summary and report left by an earlier, successful class with empty results. The files of the earlier class should stay as they are, and no report should be opened. The marking log should still list each file that was not marked and a sheet count of zero.

Today MarkChosenSheets always calls WriteClassFiles for several sheets, using the folder of the first chosen sheet and whatever marked.figures holds. It then shell-opens any report whose status comes back written. If every sheet fails to be judged, the figures describe nothing, yet the files beside the sheets are overwritten and the report is opened. I plan to guard the write with marked.judged > 0 and leave marked.files empty otherwise. Then the opening loop has nothing to open and nothing gets reported as written. Skipping at that point is simpler than teaching WriteClassFiles about empty input, and it keeps the write routine free of policy. The header comment on MarkChosenSheets needs a note that files are not written or opened when nothing could be judged.

For the window test, I mark a good class first and record the content of 成绩.csv and the count of opened reports. Then I mark two bad sheets. One has no recognisable question, and the other has a question whose answer can't be read. The test should pin down several things: the failed status, the unchanged summary bytes, the per-file "未批阅" lines, "习题份数: 0", the absence of "已写入", the opened count still at one, and the untouched sheet contents.